The SIMD pixel-row code repeats the same per-channel arithmetic for each register width. Splitting a 15-bit pixel into its three 5-bit channels, joining them back, the weighted pixel blend, the colour blend, the saturating add, and the row walk with an overlapping last store are all written separately for the eight-pixel SSE2 path and again for the wider forms. A fix to one copy can silently miss the others. I want the eight-pixel path to share one definition of this arithmetic with the wider forms, with results unchanged on every row length.

Under SSE2 the eight-pixel path has its own copy of everything. Split masks the red, green and blue fields out of each 16-bit lane, dropping bit 15 the way the 8-bit expansions of pixel.h do, and Join shifts them back. PixelBlend8, ColourBlend8 and Add8 are written directly in _mm_ intrinsics on top of those two. ForRow, once a row has at least kLanes pixels, computes the final vector at n - kLanes first, stores the full blocks, and then stores that final vector so it overlaps the tail. The wider forms carry the same logic with different register types, so the duplication comes only from the register width.

My plan is to describe the eight-pixel register once as a small Ops struct: the vector type, kLanes, Load, Store, Set1, And, Or, Add, Mul, Min and templated shifts. The channel code and the row walk in pixel_lanes.h would then be templates over that struct. Here, PixelBlend8, ColourBlend8 and Add8 become aliases of the shared templates instantiated on Ops. kLanes and Load stay as names because the callers still use them. The other route would be a macro, or keeping a copy per width and testing them against each other. A trait struct keeps the intrinsics in one short table per width and lets the compiler inline everything, so it costs nothing at run time.

BiasedAdd8 needs _mm_sub_epi16, _mm_max_epi16 and a zero vector, which Ops does not offer. Rather than grow the interface for a single user, I'll keep its clamp local and have it call the shared Split and Join on Ops. Gather also stays here, because it is a palette lookup and not channel arithmetic. Store no longer needs a free function. Any other use of it in this file needs checking, and it should go through Ops::Store instead.

The edge cases are in the row walk and the lane ranges. For rows shorter than kLanes, the scalar loop that calls one(i) stays in front of the shared walk. That leaves the shared ForRow to handle only n at or above kLanes. I need to confirm it still computes the last vector before any store. If dst is also a source, the full-block stores would otherwise change input the overlapping tail reads. The arithmetic has to fit 16-bit lanes. A channel is at most 31 and the weights sum to 256, so mix sums stay under 32768. ColourBlend's premultiplied term is at most about 8160 and its weighted part about 7936. The logical right shift and signed min therefore behave the same as before. Set1 takes a short, so the shared constructors must cast the weights just as the old code did.

Other changes go with this one. The wider headers have to switch to the same templates with their own Ops. pixel_lanes.h must be included before them, and it must be usable where SSE2 alone is defined. I still need to check its include order and any feature guards in those headers.

A test should compare each SIMD operation with the scalar BlendPixels, BlendColour, AddPixels and AddPixelsBiased over many pixel values, including ones with bit 15 set. It should cover weights 0, 256 and values between, and row lengths below kLanes, exactly kLanes, and one more than a multiple. An in-place case would pin down that the tail is computed before any store. The same checks should run at each register width the build enables.